When a sync side's folder cannot be listed, for example because it no longer exists, the error names only a generic "End of file encountered" code. It should also name the folder and give the system's own reason, so users can see what went wrong and fix it.

Today, when the left folder of a pair is missing, DoSync returns kErrOpen. The frontend logs "Error building directory <path>: -1: End of file encountered." That code text is probably a generic mapping of a -1 result, so it hides the actual failure. The listing step very likely sees a real errno, ENOENT in this case, and loses it before the message is built. I want to keep that reason and add it to the logged message as "(cannot list the folder <path>: No such file or directory)". I will add it to the existing text rather than replace it, so the return value and the current prefix stay as they are. I still need to check where the directory listing maps its failure to -1 and whether other callers depend on that text.

The test removes pair.L() before loading a kCopyToRight sync. It expects kErrOpen and checks the full logged line, including the system's reason, through RecordingFrontend. Other edge cases, such as a permission error or a path that is a file, should take the same path but report their own reason.